Several test suites carry screenshot-taking slots that only save window pictures for a look by eye, driven by the SOLVAR_SCREENSHOTS or SOLVAR_SCREENSHOT environment variables. They check no behaviour, are skipped in ordinary runs, and clutter the suites. The test suites should hold only real behavioural tests, with these picture-saving slots gone.

In this file, TestStatsPages::screenshots reads SOLVAR_SCREENSHOTS and skips when it is empty. Otherwise it copies the run results into the temp folder and points the form at them. It then resizes and shows the form and walks the pages tsZadachi, tsLevels, tsOblasti, tsSchools, tsBaly, tsVidpovid and tsUchni, grabbing each to a PNG. It finally clicks BitBtn23 on tsLevels for one more picture. Its only assertions are that the copy and the saves succeed, so it proves nothing about the pages. The same pattern sits in TestZayavka, whose version also honours SOLVAR_DEMO_PROGRAM through programdir::setOverride. It also appears in the options-editor and answer-entry tests, which use SOLVAR_SCREENSHOT with a file name instead of a folder.

I am dropping the slots outright rather than moving them behind a build option. They are tooling, not tests, and keeping them means carrying environment-variable plumbing in every suite. In each file that means deleting the slot's body and any separate declaration of it. Helpers used only by these slots, such as copyRunResults, show, openForm or Env::open, may become unused. Each still needs a look before I remove it. Includes like QFileInfo may also fall idle. Nothing new needs a test. The remaining slots must still build and pass.